Pointing the topic rules option at /dev/zero, a named pipe or a huge file makes rule loading hang or try to read without end. Such a path should be refused at once with a clear message that names the file, both when loading the rules directly and when building a tidy plan. A user's typo or bad path should never stall the tool.

As far as I can tell, loadTopicRules reads whatever path it is given straight through. That works for an ordinary JSON file but never finishes on /dev/zero, blocks on a FIFO with no writer, and pulls an arbitrarily large file into memory. BuildTidyPlan passes the rules path on to the same loader, so it inherits the problem. The fix is for the loader to read through the shared ReadRegularFile helper with a cap of kMaxTopicRulesBytes, 16 MiB. The form profile loader gets the same treatment with a 1 MiB cap. Checking the file's kind and size before reading is better than adding a timeout or a read loop here, because the helper already words its errors as "read <path>: not a regular file" and "read <path>: larger than 16 MiB".

The test should pin down the exact messages for three cases: /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte over the limit. Each must fail through loadTopicRules and through BuildTidyPlan with the same text, which shows that the plan passes the loader's error through unchanged. It should not gain a prefix such as "rules file: topic". The sparse file keeps the oversize case cheap to create.